Some damaged IFC files still crash or hang the loader instead of being rejected. Examples are a mapped item, boolean result or local placement that refers to itself, a B-spline whose knots do not fit, and a revolution axis with a two-dimensional direction. Each should fail cleanly with a message naming the bad instance, e.g. "#51=IfcLocalPlacement refers to itself".

The loader already rejects two kinds of damage on the read model: empty list entries that IFC++ leaves for missing or wrongly typed references, and objects that are part or content of themselves. I am moving those into a separate model-checks unit and adding the new cases there. Some of this damage is probably easier, or only possible, to catch from the file text itself, before IFC++ follows the references. So the STEP helpers, which today only check the content and skip strings or comments, need a small reader for the DATA section. It yields each instance's span, id, type in capitals and argument range. It also splits an argument list into values and turns a value like #12 into an id.

I am not writing a full STEP parser. Splitting has to keep nested lists, typed values such as IFCLABEL('a,b') and quoted strings whole, so it should reuse SkipStringOrComment rather than scan for commas naively. Complex instances have no single type, so they get an id of -1 and an empty type instead of being rejected. StepReferenceId returns -1 for $, * and any other non-reference. Tests should pin the new bad-input messages, and check that splitting handles a comma inside a string and inside a nested list.